The tests for the kelhead-render tool only check that the PNG it writes has the right width and height. A picture could have the right size and still be blank, the wrong colours, or drawn differently from how the form renders in the application itself, and the tests would pass. I want them to check what is actually drawn. The picture should match the same form rendered in-process, pixel for pixel, and a few spots should match colours the form stores. A form saved and read back should also draw exactly as the original does.

Today the tests use ReadPngSize, which checks the PNG signature and reads width and height from the IHDR chunk. RendersTheFormAtItsSize expects 355 by 150 for settings_form.txt, and SavesTheFormBackStably only checks that twice.png is 355 wide. Nothing looks at the pixels, so the tool could write an empty or wrong image and every test would pass. The name of the first test says as much: it checks size, not content.

To check content I need the pixels, which means decoding the PNG. Writing an inflate decoder into a test file is a lot of code for little gain, and Qt is probably already linked here. So I decode with QImage: load as "PNG", convert to Format_RGB32, and keep each pixel masked to 0xFFFFFF, dropping alpha, in a small picture type with Width, Height and a row-major vector. A failed load returns an empty picture, so the size assertions fail cleanly rather than crash. Because this reader comes from Qt and not from whatever the tool uses to encode, the check is independent of the tool's own encoder.

For the reference image I render the same form in this process. I read it with ReadNewComponent against Application(), cast the root to TWinControl, and call RenderToBitmap. The bitmap's pixels go through the same 0xFFFFFF mask so both sides compare on RGB alone. This needs FormIO.h and Forms.h and the test target linked against that code, which I still need to check in the build files. I also assume TBitmap exposes Width(), Height() and Pixels() in 0xRRGGBB order; I should confirm that channel order, or the comparison will fail for the wrong reason.

An in-process comparison alone is circular. If the renderer is broken, the tool and the test agree on the same wrong image. So I also anchor a few points to what the form stores: the navy title bar at (1, 1, 353, 21). I check that (2, 2) and (352, 20) are 0x000080 and that (100, 100), on the panel, is not. For the caption I avoid pinning exact glyph pixels, since antialiasing makes only the letter cores white. Instead I count pixels in the title area where all three channels are at least 0xC0 and require more than 100. The loop covers y from 1 to 21 and x from 1 to 353, which stays inside the 355 by 150 image. The size assertions are ASSERT_EQ so that At never indexes a vector too short for those coordinates.

When pixels differ, a bare "false" is useless, so a helper reports the first differing coordinate and both values in hex. It assumes equal sizes, so it only runs after the size checks pass. In the save-back test I likewise assert that the sizes match before comparing twice.png with a fresh in-process render of the original settings_form.txt. That checks the saved form draws the same, which is stronger than the old width check.

The test should pin down the exact 355 by 150 size, exact pixel equality with the in-process render, the navy corners, a non-navy panel, and the presence of a caption. I rename the first test to RendersTheFormAsItIsDrawn to match what it now checks. The tests for malformed forms and the file-listing checks stay as they are.